The monitor's systemd unit names a fixed trv572ctl path, so an install under another prefix such as /usr/local or /opt/trv572 gets a unit that runs the wrong program, or one that does not exist. The installed unit should run the trv572ctl of its own installation.

I plan to turn the unit into a template whose program path the install step fills in from the prefix. That renames the source file in packaging to trv572-monitor@.service.in. The test helper unitCommand reads that file from TRV572_SOURCE_DIR, takes the ExecStart line, puts in the instance's name, port, mqtt and address, and takes the program from the build. If it still opens the old file name, the open fails and it returns an empty list. So it has to read the .service.in file, and its comment should say that the program path in the template is filled in when installing.

The helper ignores whatever program the template names, so a placeholder in that spot probably does no harm. I still need to check that it only replaces the first word of ExecStart and does not look for a real path there. The prefix behaviour itself belongs in the install tests. For /usr, /usr/local and /opt/trv572, they should install with DESTDIR, find the unit under each prefix's unit directory, and check that ExecStart begins with that prefix's bin/trv572ctl.